Decoding to a file builds its own size-limited writer and progress line, separate from the other decode paths. That duplication lets the output limit, quiet handling and progress-line ending drift apart between modes. Decoding to a file should use the same shared decode routine.

Today `decode_to_file` opens a scoped block after creating the `TempFile` next to the target. Inside it, it wraps the temp file in a `LimitedWriter` capped at `cli.max_output` and starts a `ProgressDisplay` from the input name, byte count and `cli.quiet`. It then runs `decode::decompress_to_writer_with_progress` with a callback that updates the display. It calls `progress.finish()` before returning any error, so the progress line ends before an error line and before `persist`. I want one helper to own that sequence: input bytes, name, sink, options, the limit and quiet in, a result out. This path then only handles the temp file and the move. I need to confirm that the helper keeps the same order: finish the progress line, then return the error.

The early return still leaves cleanup of a partly written file to `temp`'s destructor, and `persist(target, cli.force)` is unchanged. The headers appear to be in flux, since other files now include `file_status.hpp` instead of or alongside `output_file.hpp`. Here I probably need `directories.hpp` and `file_status.hpp` for helpers this file already uses. That still needs a look. Tests should cover three cases. Output over `max_output` fails, with no target and no leftover temp file. `--quiet` prints no progress. A decode error prints its message only after the progress line has ended.